The document has no idea of morph-control captures. A control can capture objects, but the document keeps nothing about which object is held by which control. Undo therefore cannot bring captures back, and a document torn down with captures still live can leave captive grips behind their owners. Replacing a captive is also not tied to its control, even when the replacement did not come from the control's own update. The document should own the captures, include them in its undo records together with objects and tables, and keep them consistent when captives are replaced.

Today CRhinoDoc keeps objects, the layer table and the group table, and its undo records cover those and nothing more. An UndoRecord collects added objects, their prior states, and a table snapshot taken the first time NoteTablesChange runs inside a record. Revert puts all of these back. ReplaceObject tells rhgrips::AfterReplace and then notifies listeners. The morph module, with its capture table, Snapshot/Restore and its own AfterReplace, now exists, but nothing connects the document to it.

I'll follow the existing table pattern. The document holds a CRhinoCaptureTable by shared_ptr. The pointer keeps the type incomplete in the header and lets undo snapshots share the same type. NoteCapturesChange mirrors NoteTablesChange: it sets m_modified, and only when a record is open and we are not undoing does it take a snapshot, once, through rhmorph::Snapshot into m_open.captures. Empty() has to count that field, otherwise a record that only changed captures would be dropped. Revert calls rhmorph::Restore when the record carries a snapshot. The snapshot leaves out captive grips, so Restore must rebuild them, and that needs checking in the morph code.

In ReplaceObject I'll call rhmorph::AfterReplace after the grips hook and before notification. That way a captive replaced by something other than its control's update gets captured again against the control's current shape, and listeners see the final state. Order matters in the destructor too: captures must be reset before objects are deleted, because captive grips reference their owners. Tests should cover several things. Undoing a capture change restores the earlier table. Two capture changes in one record snapshot only the first state. A record with only capture changes survives. Changes while undoing are not recorded. A document with live captures destroys cleanly. Replacing a captive by an outside edit recaptures it, while the control's own update does not.